Releasing a thread's settings, which probably happens as each thread detaches from the DLL, should never allocate or throw. Today it can allocate the TLS slot, or throw if none is free, even on threads that never stored settings. Release should be a cheap no-op until settings have been used, and must never fail.

Right now slot() keeps the TLS index in a function-local static that is set up on first call, and throws std::bad_alloc if TlsAlloc returns TLS_OUT_OF_INDEXES. releaseThreadSettings calls slot() twice. So the first release can be the call that allocates the index, and it can throw. That matters because release is probably reached from the DLL's thread-detach path, where allocating is pointless and an exception has nowhere sensible to go. Nothing can be stored before the slot exists, so at that point there is also nothing to free.

I need a way to read the index without triggering its creation. A function-local static can't do that, so I'll keep the index in an atomic DWORD that starts at TLS_OUT_OF_INDEXES. slot() fills it under std::call_once. If TlsAlloc fails inside the call_once, the flag stays unset, so a later call tries again. releaseThreadSettings reads the atomic once, returns early while it still holds the sentinel, reuses that value for both TlsGetValue and TlsSetValue, and is marked noexcept.

A test should pin down three things. Release on a thread that never stored settings leaves no slot allocated and does not throw. Settings stored and then released are freed, and a later take sees nothing. Concurrent first use from several threads agrees on a single index.